In the history CSV tests, the expected header string sits on one line that runs past the project's line-length limit. This happens in both the known-history test and the written-while-read test. The SQL constant that selects a check's results overruns the limit the same way. These lines should be rewrapped to fit the limit without changing the bytes being compared or the query text. The formatting check should then pass, and the code should keep its behaviour.

The two tests KnownHistoryByteForByte and WrittenWhileReadFromTheHistoryByteForByte build their expected output as a BOM followed by the header "time,site,keyword,…,outcome,definitions\r\n". The header is written as a single literal on one overlong line. The data rows below it are already split into adjacent string literals, which the compiler joins. So I follow that existing pattern. I break the header after "outcome," and put "definitions\r\n" on a continuation line. Adjacent narrow literals concatenate into one literal before the QByteArray operator+ sees them, so the expected bytes stay exactly the same. The one edge case is the comma: it has to stay at the end of the first piece so no byte is lost or duplicated at the split.

In the reader, kResultsOfCheck has the same problem. I break the line before the "=", so the initializer starts its own line with it, and keep both query fragments as they are, including the leading space in " reason". That way the SQL text stays identical. I'd rather not reword the query or shorten the column names. This is a layout fix only, and the existing byte-for-byte tests already confirm the output is unchanged, so no new test is needed.